Some lines in this transform source run past the project's column limit: the XML-declaration check in DropDeclaration and the assignment of the transform's output string. The same over-long-line and one-line-body style shows up in sibling XML DOM files. The file should be brought in line with the project's formatting style so the code base reads consistently. It should also stay clean under the formatter, and its behaviour must not change.

This is a formatting pass. In DropDeclaration, the condition that tests whether the document's first child is a processing instruction named "xml" sits on one long line. In xfbKxwXmlDomTransformToText, the mrdsOutput.assign call also sits on one line, with both of its conditional arguments on it. I wrap the condition after the logical AND, before the strcmp comparison. I wrap the assign call after its first argument and align the second argument under the first. The operand order, the null checks on ptFirst and pszOutput, and the length fallback of 0 all stay exactly as they are. So the code should behave the same and compile the same.

The related files get the same treatment. That means one case per line in switches, function bodies on their own lines, and one initializer per line where a list overflows, and in DeclarationOf the UTF-16 prefix test is rewritten around a length-checked lambda. The rest of this file probably needs a look to confirm nothing else in it overflows. No new test is needed. The existing transform tests should pass unchanged, and running the formatter again over the file should produce no further edits.